The rules for what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences) are written out by hand inside the JSON checker's `scan_utf8`, and probably again wherever `is_utf8` is implemented. I want a single definition that both the JSON checker and `is_utf8` follow, so the two checks cannot drift apart, without making the JSON scan slower.

Today `Checker::scan_utf8` reads the lead byte from `p_` and picks a sequence length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain before `end_`, and requires the remaining bytes to be continuation bytes. Any failure sets `err_at_ = p_` and returns "invalid UTF-8". `is_utf8` in the header most likely repeats these rules, so I will move them into one helper in that header. It takes a string_view and an index and returns the sequence length, or 0 if the sequence is malformed. I make it inline because the JSON check calls it for every non-ASCII character, and an out-of-line call there would cost something in a hot loop.

The remaining-length check has to come before any read of `s[i + 1]` so that truncated input at the end of the buffer is caught. An ASCII byte returns 1. The checker keeps its error text and `err_at_` behaviour and now needs to include the header. `is_utf8` still needs a look so that it uses the helper too. Tests should cover C0/C1 leads, E0 80, ED A0 (surrogate), F4 90, F5 and above, sequences cut off at the buffer end, and the valid boundary code points.